A trip record and a draft record store the same block of trip fields, from the entry date through the end time, in the same order. Today that list is written out twice, once in each record's serialization. If someone adds, drops or reorders a field in one place and not the other, the two formats silently drift apart. The field list should be defined once, and the bytes written and read must stay exactly as they are now.

Today CFahrt::Serialize and CEntwurf::Serialize each spell out the same sixteen calls: entryDate, tripType, the seven substituted texts, distance, startOdometer, driverId, then the start and end date and time. Both classes carry these members through TripFields. Nothing ties the two lists together except care. I want one definition and both records calling it, so the shared part cannot diverge. A free function that takes a RecordStream and a TripFields& fits best. Read and write go through the same calls, so one function covers both directions. TripFields stays a plain struct with its defaulted ==, and I don't have to add a serialize member or a virtual to it. I declare the function next to TripFields, with a comment saying the order is the stored order. CFahrt hands over Fields(). I still need to check that this returns a mutable reference to its TripFields base, since loading writes through it. CEntwurf passes *this.

The order around the shared block must not move. CEntwurf still writes its layout integer first, and its flags and origin come after. In CFahrt, writtenBySystem is still set when storing, just before its Flags call. A test should round-trip a trip and a draft in both directions and compare the stored bytes against the current encoding, field for field.